The atomic file writer assumes too much when it cleans up after itself. When a late write error shows up on close, or a write is abandoned, it deletes whatever now stands under the target or temporary name. If another process has put a file there in the meantime, that file is lost. The writer also handles its nameless files by hand, separately from the shared put-in-place and copy code. The writer should only ever remove a file it made itself. Once a file has its final name, no later cleanup run should clear it.

Today `AtomicFileWriter` makes either a temporary file with a unique name (`Create`) or, when the target is absent, a nameless file through `openat(".", O_TMPFILE)` (`CreateNameless`). It only tries the nameless path if `/proc/self/fd` is accessible. `LinkNameless` builds a `/proc/self/fd/N` path itself and calls `linkat` with `AT_SYMLINK_FOLLOW`. If the target has appeared, it retries under up to 100 temporary names. `GiveName` then closes the descriptor. If that close fails and the file was linked straight to the target, it calls `unlinkat` on `name_` with no check. `Abandon` likewise calls `unlinkat` on `temp_` blindly.

That blind unlink is the problem. Between our link and our close, or between our temp creation and an abandon, the name can come to hold someone else's file, and we would delete it. The fix is to record what we made. Right after a successful create, in both paths, I `fstat` the descriptor into a new `made_` member. Every cleanup then goes through `RemoveOwnFileAt`, which removes the name only while it still holds that device and inode. If the `fstat` fails I zero `made_`. Probably nothing will then match, so the file stays behind, which is the right way to err. The linked temporary in `LinkNameless` has the same inode as the nameless file, so the same `made_` covers it.

The nameless mechanics move into the shared nameless-file helper: `OpenNamelessFileAt`, `LinkNamelessFileAt` (returning an errno value rather than setting errno) and `CloseNamelessFile`. The put-in-place and copy code already need the same operations. The `procFds` check disappears from here, because whether a folder can make and name such a file is now the helper's decision. I still need to check how the helper behaves where `/proc` is missing. With the errno-returning link, the retry loop reads more cleanly: it runs while `err == EEXIST`, and `Fail` reports the last `err` rather than a possibly stale `errno`.

For the keep-old nameless branch, I now hand the descriptor to `PutNamelessFileInPlaceAt` as an `OwnedFd`, using `std::exchange(fd_, -1)`. The put-in-place closes it itself and takes back what it did if the close reports a late error, putting the last item it sent to the trash back when its name is free. That replaces the old fall-through, which closed after the put-in-place, unlinked the target unconditionally and tacked a trash note onto `error_`. The put-in-place's own `keptOld` now carries that information. The other branch keeps its order: link, close (through `CloseNamelessFile` for nameless files), then put-in-place or `renameat` for the temporary.

A further gap is that `record_` was only marked done in `Abandon`. After a successful rename, the record of the temporary could survive and lead a later run to clear a name that is now the real file. So once the file holds its name, I clear `temp_` and call `record_.Done()`. A close failure on the temporary path still returns `Failed()` and leaves `Abandon` to remove the temporary, now only while the name still holds our file.

Tests should pin down several things. A late close failure after a direct link must not remove a file that another process swapped in under the target name, and it must remove ours when ours is still there. `Abandon` must leave a foreign file under `temp_` untouched. After a successful commit through a temporary, no recorded temporary may remain for a later cleanup to act on. The `EEXIST` retry path must still end with a renamed file. The keep-old nameless path must report `keptOld` correctly when the close fails.